The usage text of qel_bench_gen_tree reads awkwardly. It says "holding the benchmark tree, by" and then breaks to "default about 400 000…", so the comma and the line break split "by default". The help should read cleanly and keep the same facts and the same exit behaviour.

Right now the usage message goes to stdout with exit 0 when the user asks with --help or -h. In every other bad case it goes to stderr with exit 2. The problem is only in its second and third lines. "by" sits at the end of one line and "default" starts the next, joined to the tree description by a comma. That reads as if DIR is held "by default". I want a colon after "the benchmark tree" and "by default" kept together on the second line. That makes clear the counts describe what the tree contains.

I only change the string literal. The numbers (about 400 000 files, 17 000 folders), the "must not exist yet" rule, the argc check, the asked logic and the return codes all stay as they are. The new line lengths stay close to the old ones, so the terminal width isn't a concern. If a test or doc compares the help text exactly, it probably needs updating, and I should grep for it. A test should pin that --help prints the new wording to stdout with exit 0, and a bad argument prints it to stderr with exit 2.